Value conversion currently depends on a 128-bit integer type that not every compiler provides, so the simulator's conversions cannot build on every target we need, Windows included. Conversion should work everywhere and behave exactly as it does now at the edges of the 64-bit types. The edges include the extremes of signed and unsigned 64-bit values, text parsed at or just past those limits, reals that round to zero or overflow, and currency scaling. Regressions here would silently corrupt written values.

Right now the conversion code aliases `Wide` to `__int128`. `IntegerRange` reports each type's bounds as 128-bit lo/hi values. `ExactInteger` widens a value into that type, with VT_UI8 reinterpreted as unsigned, and `FromWide` narrows the result back. `ParseInteger` also parses into `Wide`. This works because every 64-bit value, signed or unsigned, fits in 128 bits. Compilers without `__int128` reject it, though, and we are adding Windows branches elsewhere in the project.

I'll represent an exact integer as a sign flag plus a `uint64_t` magnitude. That covers everything from INT64_MIN to UINT64_MAX without a wider type. A range becomes two magnitudes, the largest below zero and the largest above, and a fit check compares the magnitude against the side its sign picks. I could split the logic into separate signed and unsigned paths instead, but that would double every comparison site. Sign-magnitude keeps one path. INT64_MIN is the awkward case. Computing its magnitude by negating directly overflows, so I negate `i + 1` and then add one. Converting back has the same problem, so I subtract one from the magnitude before negating. A negative value with zero magnitude, such as -0.4 rounding to zero, has to come back as plain 0. VT_UI8 must still round-trip bit for bit. Reals come from the magnitude as a double, with the sign applied afterwards.

The new test should cover each of these edges. INT64_MIN should convert to I8, and to R8 as exactly -9223372036854775808.0. UI8 all-ones into I8 and I8 -1 into UI8 should overflow. The text "18446744073709551615" should give UINT64_MAX, and "-9223372036854775808" should parse while one below it overflows. -0.4 into UI4 should give 0, and 2e19 into UI8 should overflow. For currency, INT64_MAX should overflow and -7 should become -70000.